When a file is edited in place so that its size and modification time stay the same (an edit within one tick of the clock), the creature index goes stale without anyone noticing. A lookup by number or by name then seeks to the recorded place, finds bytes that do not match, and simply throws the index away and falls back to a slow walk. Later lookups lose the index as well. Wanted: a lookup that lands on mismatched bytes should rebuild the index from the file as it is now, retry with that fresh index, and fall back to walking only if the retry also fails.

Both overloads of `getFaunlet` work the same way today. The number one runs only when `indexReady()` holds and the index has `reachedEnd()`. It finds the first entry with the id from `from`, seeks there and reads the creature. If `seekTo` fails it calls `index.reset()` and drops to `resumeAt(from)` and `searchByNumber`. The name one is similar, but it also resets the index when the seek succeeds and the creature there does not carry the name without a reader error. Either way, a mismatch throws the index out, and nothing rebuilds it. The mismatch itself means the file changed under an unchanged size and time, so the index is stale rather than useless. A fresh sweep would make it right again.

I want to turn each of those `if` blocks into a loop of at most two attempts. A mismatch will call a small new private helper, `reindex()`, that resets the index and calls `sweepWholeFile(false)`, and then the loop goes round once more. Other outcomes should keep their present behaviour, and I'll write them as early `break`s. A reader error after a good seek still sets `seeksFail` and walks. An index that cannot seek, or an earlier `seeksFail`, goes straight to the walk. In the name lookup, a name that is not found, or found on an entry that is not `closed`, also goes to the walk. I'd rather rebuild inside the lookup than only mark the index dirty, because the caller expects an answer now. Going through `sweepWholeFile` probably also refreshes any copy of the index that other readers share, which a plain reset does not do. That needs a look. The helper needs a declaration in the class header next to `sweepWholeFile`.

Edge cases. The loop condition checks `indexReady()` again (and `reachedEnd()` for numbers) after the rebuild. The fresh index may not have found the id at all, and then the existing not-found path returns `nullptr` without walking, which is correct for a complete index. If the second attempt also mismatches, `reindex()` runs a second time before the loop ends and we walk. That costs one extra sweep, but later calls start from a current index. The two attempts cap the work, so an index that keeps disagreeing cannot loop forever.

A test should rewrite a file in place with the same length and a forced equal timestamp, moving or renaming creatures. It should then check that lookups by number and by name return the right creature, and that a following lookup still uses the index instead of walking. A second case should cover a reader error after the seek: it must still set `seeksFail` and walk, without rebuilding.